When a batch run hits a source the converter can't handle, such as a damaged PSD, the converter's reason turns up more than once on standard error. The converter prints it itself, its log (which the batch tool sends to standard error) prints it again, and the batch report states it a third time. With --quiet this is worse, because the user asked for little output. A failure reason should appear once, and in quiet mode only in the report. The converter used alone should also state its failure once, in its log.

Today the batch runner uses the OutputToErrors guard while the job runs. It flushes standard output, saves a duplicate of its descriptor, and points standard output at standard error, so the converter's inherited log goes to standard error and the report stays alone on the output. Separately, on failure the converter writes "ZenHelper: <reason>" to err and also writes the failed line to its log. When the log goes to standard output, both copies land on standard error, and the batch report then repeats the reason.

I am fixing this in two places. In the converter, I skip the extra err line when log.out is out, because the log already carries the reason. In the batch runner, I extend the guard so that with --quiet it sends standard output to /dev/null rather than to standard error. Every failure the log reports is also in the report, so quiet loses nothing. I rename the guard OutputAside because it no longer always goes to errors. I open /dev/null with O_CLOEXEC and close it after the dup2. If the open fails, I fall back to standard error instead of leaving output unredirected. If the initial dup fails, nothing is redirected and the destructor restores nothing, which matches how the code behaves now.

For tests, a quiet batch run on a broken PSD should show "PSD: " exactly once on standard error. The converter tests that log to "-" must now look for the reason on standard output and expect standard error to be empty.